In the open-files dialog, typing a name into the folder field and pressing Enter only ever tries to open it as a folder. Typing a file's name, either a full path or one relative to the folder shown, should open that file, the way users expect from a file chooser.

Today edtFolderReturn compares the typed text with DisplayFileName(m_folder). If they match, it calls Refill, because the shown text, with U+FFFD for bad bytes, stands for the folder already open. Anything else goes straight to OpenFolder as typed. So a file name is treated as a folder, and a bare name like "b.mov" is not resolved against the folder on screen at all. I keep the early Refill for the unchanged text. Otherwise, a name not starting with "/" is joined to m_folder with "/". If FileKindOf reports fkFile, I set m_selected to the AbsoluteFileName of it and accept. Anything else still goes to OpenFolder, which probably keeps its present handling of missing or bad paths.

The test should check that a bare "b.mov" accepts with Name("/b.mov") selected. It should also check that typing the full path after going up gives the same selection. The header comment should also say that one typed name can be chosen.